The autotune test for unmatchable loads also asserts that the three solves finish in under a second of wall-clock time. On a slow or busy machine that can fail even when the behaviour is correct. The test should check only behaviour, and timing should be tracked somewhere meant for it.

Right now UnmatchableLoadEndsWithinTheIterationLimit takes a steady_clock timestamp before it loops over the three loads: CPolarDeg(0.99, 0.0), CPolarDeg(0.999, 123.0) and complex(5.0, -7.0). MaxIter is 65535, BreakUp is 50 and MinStep is 1. After the loop it checks that the elapsed seconds are under 1.0. The real claims are in the loop: the solve's Iterations stays at or below 65535, and each TargPos stays within MaxSteps. The one-second check mixes machine speed into a correctness test. I am dropping that check, the timestamp and the chrono include. In their place goes a comment that points to bench_autotune's BM_AutoTunUnmatchableLoads, which runs the same three loads with the same settings.

Raising the bound to something like 5 s would only make it flaky less often, so I am not doing that. Every other assertion stays, including the later MaxIter = 1 case, so the iteration-limit guarantee is still covered. The benchmark has to use exactly these loads and these MaxIter, BreakUp and MinStep values so the two stay comparable.